The signal tests stop the tramexa process by calling kill on whatever Qt reports as its pid. If the program never started or has already exited, that value is 0. kill(0) then signals the whole process group, which takes down the test runner. Signalling a dead or missing process should do nothing instead.

Two tests, the stop-signal one and the halted-import one, both send their signal with ::kill(pid_t(p.processId()), senal). QProcess::processId() returns 0 when the process never started or has already finished. Passing 0 to kill is not a no-op: it delivers the signal to every process in the caller's group, the test binary included. So a start failure or an early exit makes the run die on SIGTERM or SIGKILL, when it should report the real failure.

I'll put a small helper, senalar, next to iniciarTramexa in the shared test-support header. It needs <csignal>. It signals only when the pid is strictly positive and otherwise does nothing, and both call sites switch to it. After the call they keep their existing waitForFinished checks, so a process that was already gone shows up there. A useful test starts a process, lets it finish, and then checks that senalar leaves the runner alive.